DcComponentDialog builds its own Accept/Cancel row by hand: two buttons, a stretch, a horizontal layout, connections and dialog-closing wiring. That duplicates the standard accept/cancel row the other dialogs use and keeps two button members in the class. I want the dialog to use the shared row, so it looks and behaves like its siblings and there is less boilerplate to maintain.

Right now the constructor creates m_acceptButton and m_cancelButton through dialogButton with the object names ButtonAccept and ButtonCansel. It adds a stretch and puts both buttons in a QHBoxLayout at the bottom of the QVBoxLayout. It connects accept to acceptValues and cancel to QDialog::reject, then calls closesDialog on each button. None of this is specific to this dialog. The project already has, or is getting, an addAcceptCancelRow helper that takes the dialog, the layout and an accept callback. So I hand it a lambda that calls acceptValues and delete the manual wiring.

Once that is done, the two QPushButton members and the QPushButton forward declaration in the header can go, and so can the QHBoxLayout include here. I still need to grep this file for any other use of m_acceptButton or m_cancelButton, for example in the event filter or in showEvent. I also need to check that the helper keeps the stretch, the object names (UI tests or styles may look widgets up by name), and the closesDialog behaviour. A test should confirm that the accept button still runs acceptValues, that cancel rejects, and that both buttons can still be found by their names.